A blur board placed inside a group whose crop is set ends up blurring the wrong part of the picture. The host draws a cropped group through a texture that starts at the crop's corner, and the board does not follow that. It should blur exactly what lies under it where the host shows it, matching the same board placed directly in the scene.

When a group is cropped, the host renders the group's items into a texture of the group's own. That texture starts at the crop's top-left corner, not at the group's origin. That texture does not show the canvas, so a board inside it cannot copy from the canvas and has to redraw. My guess is that the board's placement is still worked out from the group's transform as if nothing were cropped. Its content is then offset by the left and top crop. Only the left and top crop move the texture's origin. Right and bottom crop just trim the far side. I need to check where the board's draw position is derived for grouped items and subtract the crop corner there, rather than special-casing groups somewhere later.

The test builds a reference by placing a 200 by 120 board with blur radius 20 directly at (160, 70), so its pixel (40, 30) sits at (200, 100). It then puts the same board in a group, crops the group by 40 on the left and 30 on top, and moves the group to (200, 100). The visible 160 by 90 area should match the reference within 2. I compare a box inset by two pixels from the visible edges, to stay clear of edge sampling. The test should also pin down that the board's capture method is Redraw.